The fault catalogue has nothing that checks the account-balances file, which no run writes. A broken closing balance, one that the opening balance, credits and debits do not add up to, goes undetected. Add a fault that seeds this so the check for that file gets exercised.

Inside build(), each add() call registers a fault. It takes a key, the file error it should provoke, a description, a number, and the SQL that seeds the fault. The last one so far sets VELTO_RESPOSANVEL to inactive. None of them touch CONPLA_TCE_MES, so the account-balances check is never exercised. That file is produced by a writer that no run calls, so I put the new fault under its own heading comment.

The smallest break I can think of is an UPDATE that adds 0.01 to SALDO_FINAL, limited to MES '03', UG 1 and BALCO '111110200', the town hall's bank accounts in March. A single cent makes the point that the check compares the figures exactly and with no tolerance. Narrowing to one month and one account keeps the error to one expected spot. I'm passing 3 as the numeric argument, and I still need to confirm what that parameter means and that 3 is the right value. A test should confirm the seeded database makes the balances writer report exactly that one-cent mismatch.